Shrunk page drawing builds a reduced-resolution level the first time any draw needs one. That is wasteful when a page is shown small only once, such as a one-off thumbnail: the build costs time and memory that no later draw uses. A level should be built only once a second draw wants it. Until then, the draw should read the page directly. Very large pages are the exception: reading them directly is costly enough that the level should be built on the first draw. Draws that show nothing, or that read the page itself, should still never build anything.

Today `DrawPageScaled` does nothing when the visible rectangle is empty. Otherwise it asks `pyramid.LevelFor(w, h)` which level suits the target size and hands `pyramid.Level(level)` to `DrawFrom`. Asking for a level builds it, so the first shrink by 8 on a 400×300 grey page builds level 2 at once, costing 100×75 bytes. For a page drawn small exactly once, that build is pure overhead: the direct average from the page would have produced the picture, and the level is never read again.

The fix belongs between choosing a level and fetching it. `LevelFor` keeps answering which level fits. A new step on the pyramid decides which level the draw actually reads. If the wanted level is already built, it returns that level. If this is the first time that level is wanted, it notes the want and returns 0, so the draw reads the page. On the second want it returns the level, and `Level` builds it. I track wants per level rather than remembering only the last request. That way, alternating between a level-2 size and a level-4 size still builds each level on its own second request instead of resetting the other.

There is a size cutoff. At 2^25 page pixels and above, the direct read is expensive enough that deferring makes the first draw slow for no good reason. On such pages the first fit builds the level it reads. The boundary should be inclusive, so an 8192×4096 page builds on first draw and an 8191×4096 page does not.

I considered simpler alternatives and rejected them. A single pyramid-wide draw counter would build a level on its first request whenever some other draw came before it, which defeats the purpose. Building in the background would add threading for a small gain. Keeping the decision inside the pyramid also keeps `DrawPageScaled` a one-line change. The existing early return for invisible draws stays ahead of the decision, so empty and off-target draws record no want. Draws at 1:1, enlarged, or shrunk by less than 4 already resolve to level 0, which needs nothing built.

The existing test that compares drawing from a level against the direct average will need adjusting. It asserts that `LevelFor` picks a level above 0, but with deferral its draw would silently read the page and compare the direct average with itself. I'll have it call `pyramid.Level(level)` first, so the level is held and the draw really reads it.

The build-tracking test should be rewritten around redraws. Running the 1:1, enlarged, slightly shrunk, off-target and empty draws twice must leave nothing built. A single shrink by 8 builds nothing, and repeating it builds exactly level 2 with 100×75 bytes. One shrink by 32 followed by the shrink by 8 leaves only level 2 built. A second shrink by 32 then adds level 4. Finally, a checkerboard bilevel page at 8192×4096, fitted into an 800×600 client at 800×400, must build level 2 on its first draw. The same draw on an 8191-wide page must build nothing. The `builtLevels` helper takes the pyramid as an argument so both cases can use it.